The load-core benchmark phase does nothing beyond reading the control file before it throws an error saying the load core is not built yet. The phase should load the result files, report progress, and return the table size, the progress-bar store count and a digest, so the phase can run and be measured.

Right now `run_load_core` reads the control file for the directory, ignores the stride argument, and then throws a `runtime_error`. So the phase has no output at all. The `PhaseOutput` it should return has slots for table bytes, bar stores and a digest. The loading code and the shared node, element and support tables probably live in the results modules already. My plan is to call them directly instead of copying their logic here. That means reading `control_data` after `read_control_file`, sizing a `ProgressBar` from the node, element, restraint, elast and step counts, and passing a callback to `read_result_files` that reports progress.

The second argument is now `digest_stride` and goes to `tables_digest`, so the digest samples the tables at that stride. I no longer need `<stdexcept>`. A test should run the phase on a small fixture directory. It should check that `table_bytes` matches the loaded tables and that `bar_stores` is positive. It should also check that the digest is the same from run to run for a given stride.